Drivers and tools open a connection by calling the standard SQL Server catalog procedures: sp_tables, sp_columns, sp_pkeys and sp_server_info. They often pass a table name as a bare, unquoted argument, as in "sp_help T". Today the engine does not answer these calls. They should return SQL Server's documented result columns so that clients can browse the schema.

The handlers for the catalog procedures are being added on the session side. The parser also needs work. In execCall, each argument is either DEFAULT or goes through expression(). A bare word like T in "exec sp_pkeys T" is probably read there as a column reference, not as the text "T" that SQL Server would take. Quoted names in double quotes, such as @table_type = "'TABLE'", have the same problem. Rewriting expression() would be risky, since it is used everywhere. I'll add a narrow check, isBareArgument, that runs before the expression path. When it matches, the token text becomes a literal.

The check accepts a QuotedName, or a Word that is not reserved and is not NULL. It rejects the token if a "." or "(" follows, because that points to a qualified name or a function call. It also requires the next token to end the argument: End, "," or ";", or an OUTPUT, OUT or reserved word. This keeps expressions like "1 + x" or "a.b" on the normal path.

Tests should check the column headers and first rows of sp_tables with the quoted type, sp_tables with 'W%', sp_columns, sp_pkeys 'I' and sp_server_info 2. Each should end with doneproc.